Two connection problems need fixing. The first: when a user gives a plain database path, the embedded engine can refuse them because its lock folder belongs to the firebird group. The connect then fails, yet a local Firebird server might open the same file. The second: a Firebird 2.5 server accepts only the legacy login, so connecting to it is impossible. The program should fall back to the local server for plain paths. It should also let the user allow the legacy login for a given alias, after a warning about what that costs, and report clearly when a server refused the login.

Today ConnectToDBUtf8 calls ZAMDatabase.Connect() once. On EDatabaseError it turns the error into plain words in LastConnectError, keeps the engine's text in LastConnectDetails, marks the connection closed and returns false. Nothing retries. A plain path that the embedded engine cannot open because the lock folder refuses access is a dead end, even when a local server would serve the file. A server that answers isc_login_error gets a reason telling the user the legacy method is not offered at all.

I'll move the connect into a private ConnectOrThroughLocalServer. If Connect fails, it retries with "localhost:" prefixed to the path, but only when IsLockFolderRefusal(e) holds and ParseConnectionString(path) finds no host. I'll keep the check that narrow, not retry on every failure, so that wrong passwords and missing files still surface directly. If the server attempt also fails, I restore DatabaseNameUtf8 and rethrow the first error, because the lock folder is then the thing the user should fix. That matters: the reason text should describe the embedded failure, not a "no server" network error.

For the login, ConnectToDBUtf8 clears a new LastConnectRefusedLogin and copies AllowLegacyLogin into ZAMDatabase before connecting. On failure it sets the flag only when the error carries isc_login_error and the legacy login was not already allowed, so the window asks only once. Tests should cover three things. A lock-folder refusal on a plain path reaches the server. A host:path with the same error is not retried. A failed fallback leaves the path unchanged and reports the original reason. They should also check that the refused-login flag stays false when legacy was already on.